The number of high-score ranks appears as a literal 6 in separate places: the score dialog's label arrays and the stored score and name arrays. If these fall out of step, the dialog and the record no longer agree. The table size should be defined in one place that both use.

Right now frmScores declares lblScore and lblName as arrays of 6 QLabel pointers, and HighScoreRecord declares HighScores and HighNames as arrays of 6. In each case the comment explains the 6: ranks 1 to 5, with element 0 never used. Nothing in the types connects these sizes. If someone changes one, the loops that copy names and scores into the labels could go out of bounds or skip ranks without any warning. I plan to add a shared header, HighScoreTable.h, that defines TableRanks. Both headers will include it and size their arrays as TableRanks + 1. The + 1 keeps the existing rule that index 0 is unused, so existing indexing does not have to change.

I could use std::tuple_size of the record's array inside the dialog instead. But that makes the dialog depend on the record's header just to get a number. A small header holding only the constant is a cleaner dependency. The hard-coded "ranks 1 to 5" in the comments still assumes TableRanks is 5. Any code that loops up to 5, or fills exactly 6 labels, probably needs a look and should use the constant as well. A static_assert that the label arrays and score arrays have the same size would keep them tied together, and a test can check that loading and showing the table covers every rank from 1 to TableRanks.